When a bank-statement line is booked through its split entries (the bank side, then each counter-account), its Dyq item is not reported as booked. Reopening the statement offers that line again, and it risks being booked twice. Such a line should count as integrated and not come back.

In GetAposGravacao, the set gravadas is filled only with the (BDCODEMP, BDCHAVE) keys of rows the run actually wrote. The loop that groups items per company then checks rows against that set. A parent line that was split is emptied by its split entries (its BDVALOR drops to zero), and it is never written itself, so its key never joins gravadas. Its Dyq item stays unbooked, and the line reappears on the next open. The fix is to add those parent keys to gravadas before building porEmpresa, so the parent's item is reported along with the rest.

Deciding which parents qualify belongs to the form, because it owns FExpansao. I'll expose PaisIntegradosPorDivisoes(gravadas) there. It walks NovasPorPai and only when every split row is in gravadas and the parent's BDVALOR is zero, keeps the parent. ConfirmaMultiplosLancamentos already runs the same "all splits written" loop, so I'll pull that into a shared DivisoesGravadas helper. The new function returns nothing if there are no lines or the expansion isn't active. The test should book a 100 line split 60/40, then check for three entries and exactly one Dyq item, and that reopening shows no lines.